The kill-during-write test for the console's event archive runs only three SIGKILL rounds by default. That is too few for ordinary test runs to catch a data-loss or corruption bug that shows up only occasionally. The default run should cover more rounds, while `make soak` still runs fifty through ARCHIVE_KILL_ROUNDS.

Rounds() reads ARCHIVE_KILL_ROUNDS with std::atoi. It uses that value when it is positive and falls back to 3 otherwise. Each round starts the real console with its archive on, has a Modbus client drive a burst of journal entries, and SIGKILLs the process. The round then checks that at most the last second is lost and that SQLite's integrity check passes. Three rounds give little chance of hitting a kill at a bad moment, so I am raising the fallback to 5.

I am keeping the override exactly as it is. Zero, negative or unparsable values still fall back to the default. `make soak` still sets fifty, so the default only decides the cost of the everyday run. Each extra round spawns and kills a real process, which makes five a moderate increase rather than a large one. The header comment states the round count in words, so it has to change to "Five rounds" to match.